Keyboard handling on the board differs between front ends, and some of it is wrong. On Windows the window decides arrows and Enter itself. It trusts the system's auto-repeat bit, and it drops held keys in a message box with a separate filter. Space does not click a card. Ctrl+arrow or Alt+arrow is taken as a board move instead of being left alone as a shortcut. A key that is still held when the program loses the keyboard is never let go. Every front end should answer keys the same way, and a held key should click only once.

Today the Win32 window handles keys in translateKey. When a card has focus, a WM_KEYDOWN arrow moves focus to neighbourCard and Enter sends BM_CLICK. Repeats of Enter are ignored, and a repeat is judged by bit 30 of lParam through repeated(). showBox installs a WH_MSGFILTER hook, heldKeyFilter, only while MessageBoxW runs, so that repeats of a key held before the box opened cannot dismiss it. The rule for what counts as a repeat, and what a board key does, is written inside this window. Any other front end has to reimplement it. The Qt router's own comment says Qt's repeat flag is only a guess under X11, so the platform flag is not a reliable base.

I will move the decision to the host, and this window will only translate. The shared policy in runtime/host answers each key down and key up with Native, Swallow, Focus or Click. It works out repeats from its own state: a down counts as a repeat if the key is already down, or if its last up came at the same timestamp. That second case covers auto-repeat delivered as synthetic up/down pairs. Because of this, routeKey sends both WM_KEYDOWN and WM_KEYUP, with the virtual key as the code and msg.time as the time, and never reads the repeat bit. I keep the mapping in keyOf. It maps arrows, and Space and Return as Activate. Anything pressed with Ctrl or Alt (GetKeyState) becomes Key::Other, so those chords pass through natively. Focus and Click go to cardWindow(answer.card) through SetFocus and BM_CLICK.

The box case changes shape. The host already knows which keys are down, so the message filter no longer has to guess. I install one WH_MSGFILTER hook in create and remove it in the destructor. The static boxKeys hands MSGF_DIALOGBOX messages to routeKey on the window stored in boxOwner. A repeat that arrives while the box is open is swallowed. A fresh press is left to the box, because it is Native. One static owner means only one main window can receive box keys. That is fine for this program, but the destructor must clear boxOwner together with the hook. routeKey returns false when events_ is null, so keys pass through untouched before the events are wired.

The other edge is a key that is let go in another program. This window never sees that up, so the host would count the key as held forever, and the next real press would look like a repeat and fail to click. On WM_ACTIVATEAPP with wParam FALSE I call events_->focusLost(). That probably ends in the policy's forgetHeldKeys, which clears the down flags. A held arrow still steps, because on the board the policy only suppresses repeats for Activate. When the window is refusing input, or an arrow has no neighbour at the edge, the key is swallowed so that dialog navigation does not take it.

Other parts change along with this. The header loses translateKey and markSelection and gains routeKey, boxKeys and boxHook_. This file no longer needs window/Grid.h, because neighbourCard is now called from the policy. Card and Frame now return CardState and FrameState. Marking the selection for screen readers moves out of this window, as WebCard now does it per card through selectionMarked. Anything that called markSelection on this window needs a look. The Qt and web front ends get the same routing.

Tests belong on the policy, where no platform is needed. A held Activate should click once, and its repeats should be swallowed. An up followed by a down at the same time should count as a repeat. A key held since before a box opened should be swallowed while the box is open, and a fresh press there should be Native. After focus loss, the next press should click. Board key ups should be swallowed only on a card with no box open. An arrow at the grid's edge should be swallowed. Other and chord keys should stay Native.